The text-mask cache and the glyph-fit cache each carry their own copy of the same open-once logic. That logic finds the cache file, gives up when the platform names no cache folder, and opens the store once with a version. The copies should become one shared path so the two stores cannot drift apart.

Today Store() in the text-mask code and StoredFits() in the glyph-fit code are near-identical. Each holds a function-local static pointer initialised by a lambda. The lambda asks ProgramCacheFile for a named file, returns nullptr when there is none, and otherwise builds a static ProgramLong over that file with a version string (MaskVersion() or FitVersion()) and returns the address of the store it holds. Only the store type, the file name and the version function differ. That is why this file includes the ProgramLong header solely for this purpose.

I want one templated helper, ProgramCacheStore<T>(name, versionFn), that both call sites use in a single line. Each instantiation keeps its own statics, so both stores are still opened once and lazily. I pass the version function itself rather than its result, so the version string is probably computed only when a cache file exists. That keeps the current behaviour, where the version is built only inside the non-null branch. The helper lives in a shared header and owns the ProgramLong dependency, so the include can leave this file. Since the name and the function are both template arguments' companions rather than part of the type, two callers using the same T would share one static. For these two distinct types that is fine, but I should note it in the helper's comment.

A test should pin two things. First, each accessor returns nullptr when no cache folder is named. Second, repeated calls return the same pointer, and the masks and fits stores open distinct files.